The capture benchmark measures the player's drawing and the drawing with readback as two separate runs. Each run draws consecutive 1/60 s frames from the start of the demo. Because the runs happen at different times, they sample different stretches of the demo and see different machine load, so the overhead worked out by comparing their rates is noisy and can mislead. I want one measurement that puts the player's frame rate and the readback frame rate side by side under the same conditions, and reports their ratio directly. I also want the frames spread across the whole demo and not only its opening seconds.

Right now DrawFrames serves all three benchmarks. It takes an optional ReadbackClock and draws frame after frame at time (index * 1000 / kFps) % kSpanMs. BM_DrawFrame passes no clock. BM_DrawFrameWithReadback passes a clock whose destination is a plain byte buffer, and BM_DrawFrameToPngWriter passes a clock whose destination is a FrameWriter. The overhead is supposed to come from comparing the first two results. With MinTime(5.0) and steps of 1/60 s, each run probably covers only the demo's first few seconds, and the two runs may not even reach the same point. Machine state can also drift between them. So the comparison mixes the cost of the readback with differences in what was drawn and when.

The fix is to time both kinds of frame inside a single benchmark and interleave them. Each iteration draws two successive frames. One is drawn as the player draws it, with a null clock, and the other goes through the readback clock. I time each frame with std::chrono::steady_clock and add the result to a two-slot accumulator indexed by whether readback was on. The order has to alternate, because if readback always came second, its costs could leak into the next plain frame, or the reverse. Computing withReadback as (index / 2 + turn) % 2 flips which kind goes first on every iteration. Each kind then sees the same number of frames, so iterations / seconds[k] gives each kind's rate, and seconds[0] / seconds[1] gives the ratio, which is plain time over readback time, and so readback fps over player fps. Items processed becomes iterations * 2. I keep UseRealTime and raise MinTime to 10.0, since each iteration now does twice the work and the counters need enough frames to settle.

To spread the samples, I add FrameTimeMs, which steps 7/60 s per frame modulo kSpanMs. A few hundred frames then cover the whole span. I raise kSpanMs to 45000, and the comment claims the first 45 seconds all draw a scene. That needs checking against the demo itself, because a frame that isn't shown makes the benchmark stop with an error. Both benchmarks use FrameTimeMs, so the PNG run samples the same spread.

With DrawFrames gone, the PNG writer benchmark gets its own loop. It uses a shared DemoReady check that keeps the same skip message, builds the DemoLoopClock over its writer-backed ReadbackClock, starts the readback, loops, flushes, then abandons the writer and removes the directory as before. I add SetItemsProcessed there too, because it used to come from DrawFrames. Its error text also says "or not written", since a failed commit to the writer probably shows up as a frame that isn't shown.

Some edge cases. If a frame fails partway through, the loop breaks after the SkipWithError, and the counters are computed anyway. Google Benchmark doesn't report counters on a skipped run, so that is acceptable. A division by zero in seconds is only possible if the very first frame fails, and that run has already been skipped. The readback is flushed after the loop so that pending pack-buffer reads reach the buffer before the buffer goes out of scope. Flushing with frames interleaved is fine, because plain frames never touch the readback state.

The header comment needs updating to describe the combined benchmark and its counters, and <chrono> needs to be included. What to verify: both counters appear and are positive, the ratio is at most about one, and a run goes through the full 45 s span without the "not shown" error.